The source no longer matches the project's formatting. Some lines run past the column limit, such as a long `static_assert` on `Entity` field offsets and a condition in `play_craft`. Others are wrapped narrower than the limit requires, such as the body of `ENTITY_COMPONENT_ACCESSORS` and several test tables. Running the formatter produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. The files should match what the formatter produces, with no change to behaviour, layout or generated functions. After that, future edits only show meaningful differences.

This header defines `Entity`, pins its layout with a set of `static_assert`s on size and field offsets, and uses `ENTITY_COMPONENT_ACCESSORS` to stamp out `find_`/`get_` pairs per component. `find_` returns the slot or null depending on `has_component`. `get_` calls `debug_trap()` when the component is missing. None of that logic is wrong. The problem is presentation. The assert checking `location`, `location.type` and `location.index` sits on one line that is longer than the column width the rest of the code keeps to. Meanwhile the macro wraps the const `find_` overload across three lines, although the formatter's limit lets it fit on one line beside its non-const twin. That also means the line-continuation backslashes have to move to a wider column.

I want this to be purely the formatter's output, not hand-tuned. If I hand-edit, the next formatter run reflows it again, and the point is to stop that churn. So the same pass goes over the other files that drift. That includes the crafting station check, the transform code in `get_transform` and `tabletop_transform`, and the test tables. The formatter also reshapes some things I would not have chosen myself. It expands the test's `ROW` macro into a braced multi-line form, re-aligns table columns, and collapses a small anonymous struct onto one line. I accept those changes so the result stays stable under a rerun.

The risk in a reformat is accidentally changing meaning. In a macro, a dropped or misplaced backslash would break every accessor expansion. The tokens of the asserts and the accessor bodies must stay identical. The existing compile-time asserts and the test that each accessor answers only for its own bit should both still pass unchanged. No new test is needed. A clean build plus the existing suite confirms that nothing but whitespace moved.